The picture windows are getting Undo and Redo in the Edit menu (Ctrl+Z and Ctrl+Shift+Z). Changes made through the Parameters and Coefficients dialogs need to show up there as separate steps. The dialogs, though, hand their values back to the window shortly after every load, even when the user touched nothing, and those values are rounded to what the controls can show. Today each of those round trips would look like a new picture. Only an actual edit in a dialog should add an undo step. A plain reload should leave the history's length alone and keep its latest entry current.

Right now ApplyParameters copies every Parameters dialog control into the record v: the colour bars, intensity, factor2 and randomizer (scaled), the AA/BB constants, the start point, the flags and the variation switches. It then writes the formatted numbers back into the labels. UpdateCoefficiants copies the coefficient fields into v.af. Neither tells the window's picture history anything. Parameters1Update goes the other way and pushes v into the controls. The load and the apply are not symmetric. A slider or text field holds only what it can display, so when the values come back, v ends up rounded rather than identical to what was loaded. From the timing in the code, the apply seems to happen about half a second after each load, probably driven by Timer2's 500 ms interval, but I still need to confirm that link.

If I simply recorded a history entry on every apply, each load would create a spurious undo step. Comparing the freshly read v with the latest history entry would not work either, because the rounding alone makes them differ. The dependable question is whether the dialogs show anything different from what they showed right after this window loaded them. That compares the dialog with itself at the same precision, so rounding cancels out.

So I'll pull the two read loops out into helpers that fill any record, readParametersDialog and readCoefficientsDialog. ApplyParameters and UpdateCoefficiants keep using them on v exactly as they do now. A new dialogValues builds a PictureState from whichever dialogs exist. Parameters1Update snapshots that into dialogsAsLoaded_ as its last act, after the coefficient fields have been set, so the snapshot holds what the controls actually display. On each apply, noteDialogApplication reads the dialogs again and checks DefinesSamePicture against the snapshot. If nothing changed, it amends the current history entry with {v, effects}, so the entry holds the rounded values the window now draws from. If something changed, it records a new entry. Either way it then moves the snapshot forward, so a second apply of the same edit amends instead of stacking another step. That follow-up still needs a look: the earlier edit was already recorded, so amending keeps the single step current.

On edge cases: dialogValues skips any dialog that does not exist, leaving that part of the record at its default. It does so both at load time and at apply time, so a dialog that stays missing never counts as a change. A dialog that appears between a load and an apply could, though, and I want to check that Parameters1Update always runs when one is created. AACopy keeps being reset from AAStart inside the helper, as it is now. The apply paths still return early when their dialog is absent, so they never touch history in that case.

The header needs to declare dialogValues, noteDialogApplication and dialogsAsLoaded_ next to the new PictureHistory member. I also need to check what DefinesSamePicture treats as the same picture, probably the record fields that affect drawing. The undo path, showPictureOf presumably, must call Parameters1Update or otherwise refresh the snapshot, or the next apply will look like an edit.

Tests should pin down a few things. Loading the dialogs and applying without an edit leaves canUndo exactly as it was. Moving one slider or changing one coefficient and then applying adds exactly one undo step, and undoing it brings back the earlier values. Applying the same edit twice adds only one step. After a load and apply, the current entry holds the rounded values and not the pre-load ones.